Comparing an interpolated saturation field against a key value currently forces the full extended-precision interpolation of that field every time, even when the key is plainly far above or below it. These comparisons are frequent, so the cost adds up. The answer must stay exactly what the full calculation would give, with the slow path taken only when it is needed.

Today the only way to ask whether a field exceeds or falls below a key is to call field(f), which runs Interpolate(f) in extended precision and marks the field in known_. For most keys this is wasted work: the answer is clear long before the last bits are known. I plan to add Beyond(f, sign, k), which first forms a double-precision estimate. It sums weight_[i] times SingleAt(records_ + i * kSaturationRecordSize, f) over the kStencilNodes, and also sums the magnitudes of those terms. The estimate differs from the extended sum by a few parts in 1e16 of that magnitude, and the six-byte rounding adds at most 2^-40 of the field. So a bound of 1e-11 times the magnitude covers both. A small absolute floor of 0x1p-1000 keeps the band from collapsing when every term is zero. The key is a Real48, so double(k) is exact.

The estimate applies only when plain_ holds and the field is neither kSaturationLevel nor kVapourVolume. Those two are probably not plain singles interpolated as stored. It is also skipped once the field is already known, because the exact value is then free to use. If the key lies outside the band, the answer follows from the estimate. Inside the band, or when the estimate does not apply, Beyond falls back to comparing field(f) directly. Callers that compare fields against keys still need a look so they can move to Beyond. Tests should check that Beyond agrees with the direct comparison for both signs, for keys far off, at the band's edges and inside it, for known fields, and for the two excluded fields.